The map catalogue copies every archive entry into its own hand-written records, field by field. Maps, tiles and background sets each have a second struct that mirrors the file format. Each new field in the format has to be added in two places, and map layers are reshaped into a fixed grid on load. I want each loaded record to keep the archive entry as it was read, with only what the game adds beside it (picture numbers, animation state, load order). The observable behaviour must stay the same: failed or rejected entries and pictures that could not be loaded should end up exactly as they do now. The tests should check the records in their new form.

Today `ReadMap` copies a `mapfile::MapEntry` into a `MapRecord` one field at a time: name, sizes, layer count, tile size, extra number and text, and the five notes. For each layer it copies the text and four values, sets `visible` to 1, and copies the cells into a `kMapGrid * kMapGrid` vector, transposing from columns of `heightTiles` to columns of `kMapGrid`. `LoadTile` does the same for tiles, copying id, sheet, owning map, solid, transparent, frame count and delay. Background sets copy into `BackgroundImage` structs that hold a name, a sprite and three values. The records are really the file format written out a second time, plus a few game-side fields.

That duplication is the problem. Any drift between `mapfile` and these structs is silent. The reshaping into a 129-wide grid also means every layer takes full-grid storage, whatever size the map is. `visible` is always 1, so it carries no information. Nothing in the game needs its own copy of the archive data. What it needs beside that data is the sprite number, the tile order, the animation counters, clip rectangles, and the change revisions for drawing.

So I will give each record the entry itself. `MapRecord` keeps its `id` from the index and holds a `mapfile::MapEntry` whose layers keep the archive's column-by-column cell order. `ReadMap` then just moves the entry in. `TileRecord` holds a `mapfile::TileEntry` next to its sprite and frame state. `BackgroundRecord` holds a `mapfile::BackgroundEntry` plus an array of sprite numbers, one per possible image, all starting at -1. I could keep the mirror structs and add a generated copy step, but that keeps two shapes of the same data. I could also keep the fixed grid for cheap cell indexing, but that means keeping the transpose and its bounds. Reading through `entry` is simpler.

The edge cases must not change. A map with a wrong magic still exists under its ID with a layer count of 0. Oversized or truncated entries also still end with 0 layers, now read through `entry.layerCount`. A background set past the sprite range still records its image count (1 in the test) but gets sprite -1. A failed reload, whether the picture is missing or does not decode, must reset the slot to -1 and free the old sprite. Tile sprite numbering through `tileOrder` must keep working across reloads. It now pushes `rec.entry.id`.

Other code has to follow. `GetTile`, the drawing code and anything else that indexed cells as `x * kMapGrid + y` must switch to the map's own height. `MapSnapshot` needs to store the height the cells were taken at, since column length is no longer fixed. Owner lookups for tile frame clipping read `owner->entry.tileWidth` and `tileHeight`. The broad `platform/platform.h` header is being split, so this test should include only the parts it uses: core, display, pictures and sprites. Other tests get the same treatment. Callers of constants like the item layer in the maze code probably need a look as well.

In this test file the assertions keep their meaning and only the access paths change. Map layer counts are read through `entry`. Background pictures are read through the `sprites` array. The background image count is read through `entry.imageCount`. The tests still pin down that tile and background sprite numbers never collide, that a background beyond its range has no picture but keeps its count, and that a failed reload empties the slot and frees the sprite. The existing cell checks through `GetTile` confirm that cells read correctly without the fixed grid.